Shaded meshes sometimes render in the wrong colour. They pick up a colour left over from some earlier draw instead of the intended shade colour. The lit fill should always appear in the shade colour, whatever was drawn before it.

Right now `shade` turns on lighting and polygon offset and then calls `color(kShade)`. It relies on colour-material tracking to carry the current colour into the lit material. That only works if GL_COLOR_MATERIAL is actually enabled and tracking ambient-and-diffuse at that moment. Another draw's saved and restored state can leave the material holding some other colour, so the lit triangles come out wrong. The fix is to set the material outright. I'll disable GL_COLOR_MATERIAL, then call glMaterialfv with GL_AMBIENT_AND_DIFFUSE on front and back, using kShade's RGB and an alpha of 1. I keep the `color(kShade)` call so the current colour stays set as before.

Since I disable colour material, I have to turn it back on when the function ends, next to where lighting is disabled. That assumes callers expect it enabled, which I should check against wherever it is first set up. Both the soft-normal and the flat branch pass through the same setup and teardown. A test should draw with a stale material colour in place and check that the shaded output matches kShade.